Copying channels puts comma-separated text on the clipboard. When that text is pasted into a spreadsheet, everything lands in a single column, because spreadsheets exchange cells as tab-separated text. The reverse direction has the same gap: rows copied out of a spreadsheet arrive tab-separated. Copied channels should paste into a spreadsheet as proper cells, and tab-separated rows from a spreadsheet should paste back as channels. Pasting CSV text should keep working as it does today.

Right now Copy stores two things. One is the exact channel bytes under kChannelsMimeType. The other is plain text built by ExportChannelCsvRows, which separates fields with commas. PasteText hands any plain text to PasteChannelCsv. The plain-text copy is meant for spreadsheets, but a spreadsheet expects tabs between cells, so comma rows never split into columns. I'll give the export a separator argument and pass '\t' when copying. Leaving the file export on commas is simpler than adding a second clipboard text format, since editors take only one. On the paste side I'll switch to a text entry point, PasteChannelText, which accepts both tab- and comma-separated rows. I probably detect the separator from the header or first line. I still need to check how quoted fields and CRLF line endings behave with tabs.

The test should pin down three things. Copied text begins with "Location\tName\tFrequency" and contains "3\tALPHA\t146.520000". Pasting that same text into one channel gives the name ALPHA, a frequency of "146.52000" and BCL off. Replacing the tabs with commas and pasting into another channel gives the same result. That covers both separators with the same data. The existing comma-header case ("Frequency,Name,Mode") still has to pass, which shows CSV detection with columns in a different order.